Any web page that reaches the local command channel can send check-in (code 20), cancel check-out (code 19) or clipboard upload (code 22), and the client acts at once. A check-in uploads local files, a cancel drops local edits, and a clipboard upload sends whatever files happen to be copied, all without the user seeing anything. Each of these should first show the user exactly which documents or files are affected and wait for Yes. For check-in and cancel, the user should be able to stop being asked for a given server. Clipboard uploads should be asked every time, in Chinese and English alike.

Today `RunAction` treats codes 18, 19 and 20 together. It splits `fileKeys` and `fileName` and calls `CheckOut`, `CancelCheckOut` or `CheckIn` on `FActions` straight away. Code 22 calls `UploadClipboardFiles(owner, folder)`, and the upload window reads the clipboard itself. Nothing sits between the page's request and the action. The dispatch test pins that down with expected logs such as "checkin 1 a.doc" and "clipupload 1 2".

I want the question asked in `TWebModule` and not inside the Qt actions. That way there is one rule for every frontend, and the recording actions in the test can script the answers. So `TWebActions` gains `Confirm(question, dontAskAgain)`. Its default answers No, so a build without a dialog does nothing. The module gets a `Consent` helper: if the answer for this code is already remembered it proceeds, otherwise it asks. It remembers only when the user says Yes, ticks the box, and the question actually offered a box (non-empty `RememberText`). A ticked box with No must not count. Remembering is keyed by code and by the session's server, so `TWebModuleSettings` needs a `ServerId` callback. The answers probably live next to the check-out record under the client path, which is why the new fixture uses a real XDG sandbox folder. Check-out keeps its current path because its own dialog already is the question.

For check-in and cancel, the question lists each document together with the local file it would take, read from the check-out record by key (`CheckoutPath`). A key with no record is still listed, marked as not checked out here, so the user sees every name the page sent, including odd ones like "../b.doc".

For the clipboard, the list the user agrees to must be exactly what gets uploaded. So the module reads the clipboard through a new `ClipboardFiles()` before asking, shows name, size and full path plus the destination owner and folder, and passes that same path list to `UploadClipboardFiles`. The window no longer reads the clipboard on its own, so a clipboard that changes mid-dialog changes nothing. A size of -1, for a missing file or a non-regular one, shows as "?". With no files there is nothing to ask about, and the upload is called with an empty list so the window can say there is no file. Clipboard questions carry no remember box, so every upload is asked even if the answer reports the box ticked.

Beyond the module, the Qt actions need `ClipboardFiles` (stat each path), the new upload signature and a `Confirm` backed by a consent dialog. The texts need Chinese and English versions. Sizes are formatted as "1023 B", "1.0 KB", "5.0 MB", "3.0 GB". The hand-offs this program puts on the clipboard itself (codes 1/2 and the in-process edit) should probably be noted as its own, so the later editor path can ask before anything moves.

Tests: update the dispatch table so that 19 and 20 log only "ask N" when unanswered, and 22 with an empty clipboard logs "clipupload 1 2 ". For each of check-in and cancel, cover these cases: No with the box ticked does nothing and remembers nothing; Yes without the box asks again next time; Yes with the box skips the question afterwards for that code only; another code or another server is asked again. Also check the item texts, the remember text and the caption. For the clipboard, check the listed items, the destination text, an empty remember text, the exact uploaded paths, and that the question comes back the next time. Finally, check that both languages fill every string and that the size formatting is right.